The trailing comments on the PlotBlock members don't line up: the member declared with a brace initializer pushes its comment further right than the others. The struct should read as one tidy column, matching how the project's formatter lays out the rest of the code.

PlotBlock holds a diameter's plot data: diameterCount, lineCount, the rows vector, the lines array and a copy of the settings. Each member has a trailing comment. Four of them start their comments at one column. The std::array<SettlementLine, 3> lines{} declaration is longer, and its comment starts further right. The formatter probably aligns trailing comments to the longest declaration in the block. So either the fields were hand-edited after formatting, or the formatter was never run on this header. The fix is to pad the shorter members so their comments line up with the one on lines. I won't shorten the lines comment or break it onto its own line, because that would fight the formatter on every future run.

This is whitespace only. No names, types, initial values or comment text change, so behaviour and layout stay the same. Elsewhere, the lambda in postResultsText gets reflowed in the same formatting pass. No test needs to pin anything down. The build, plus a formatter check if the project has one, is enough.